Reading sysfs attributes has three faults. An attribute longer than the size we accept is silently cut short and then used as if it were whole; it should be treated as unreadable. A non-regular file, such as a FIFO, must never block a refresh, including one swapped in after it was checked. A refresh reads dozens of attributes, so each read should cost little. Separately, a battery `capacity` outside 0–100 is passed on as a percentage. Like UPower, it should count as no reading, so that nonsense values never reach the UI.

Today `attribute` asks `QFileInfo` whether the path is a regular file. Only then does it open the path with `QFile` and call `read(attributeSizeLimit)`. The check and the open are two separate lookups of the same name, so what gets opened need not be what was checked. A FIFO appearing between them would make the open block, which the comment says it is meant to prevent. The `read` also stops at the limit without noticing there was more, so an oversized attribute comes back truncated and is parsed as though it were complete.

I want to make the type check on the thing actually opened. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns at once. I then `fstat` the descriptor and read only if `S_ISREG` holds. `QFile` could wrap an fd, but going straight to `open`, `fstat` and `read` is simpler. It also skips the `QFileInfo` and `QFile` objects on a path that runs dozens of times per refresh. The contract is all or nothing: `std::optional<QByteArray>` holding the whole file, or nullopt.

To detect oversize, I allocate `attributeSizeLimit + 1` bytes and loop on `read` until it returns 0 or less, or the buffer is full. Contents count only if the last read did not fail and the total is at most the limit. So exactly 4096 bytes is accepted, and anything that fills the extra byte is rejected. A short read followed by a later error also yields nothing, never a partial value. I change the constant to `qsizetype` so it matches `QByteArray` sizes without casts. Every path closes the descriptor. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` for `std::max`. The decoding and trimming in `attribute` stay as they are and now work on the returned bytes. `kindOf` reads `capabilities/rel` into a `relative` that it apparently never consults. That read is wasted work, so I drop it, though I should confirm nothing below the declarations uses it.

For batteries, `integerAttribute` on `capacity` returns whatever integer is there. The kernel documents `capacity` as a percentage, and UPower ignores values outside it. So I reset `batteryPercent` when the value is below 0 or above 100, and keep 0 and 100 themselves. Resetting the value rather than clamping it avoids showing a false 100% or 0%.

Tests should cover these cases:
- an attribute of exactly the limit is read in full;
- one byte over yields no value rather than a truncated one;
- a FIFO in place of an attribute returns promptly with no value;
- a directory or a missing file gives nothing;
- capacities of -1 and 101 give no percentage, while 0 and 100 are kept.